While dragging a topic, the node picked as the drop target does not always match what a click at the same point would hit. It can choose a topic that is not currently shown, or one other than the frontmost topic under the cursor. Dropping should then land on the wrong parent. The drop target should be the frontmost shown topic under the cursor, excluding the dragged topic and any selected topics, the same way a normal hit test finds topics.

Today `UpdateDragTarget` builds its own hit test. It asks `NodesIn` for a one-pixel rect at the sheet point and walks that list backwards. It skips the dragged node, selected nodes and nodes whose `BoundsRect` does not contain the point, then takes the first one left. It never checks `IsShown`, so a hidden topic under the cursor can become the target. It also trusts the order of `NodesIn` to mean front-to-back. Whether that order matches `ZOrder` still needs a look, but I would rather not depend on it. `NodeAt` already does the right thing: it flushes the index, queries `m_nodeIndex`, and keeps the shown node containing the point with the highest `ZOrder`.

Rather than copy the `IsShown` and z-order logic into the drag path, I'll turn the body of `NodeAt` into a private templated helper that takes an accept predicate. `NodeAt` passes one that accepts everything, so its behaviour is unchanged. The drag code passes one that rejects the dragged node and selected nodes. The predicate is applied as part of the same condition as the z-order comparison, so the result is the frontmost node that is accepted, not the frontmost node filtered afterwards. This keeps the two hit tests in step from now on. The template needs a declaration in the class's private section. Its definition sits later in the same source file, which is fine since it is only used there.

Tests should overlap two topics with different `ZOrder` values and check that the higher one wins as drop target. They should check that a hidden topic under the cursor is ignored, and that the dragged topic and selected topics are skipped in favour of a topic behind them. They should also check that a point outside every `BoundsRect` gives no target.